A shot on the reading thread that waits for its card cannot learn that the technician has pressed stop. A continuous single-set run that starts the card for every shot can therefore hang, or be slow to end, after a stop. A waiting shot should notice the stop, give up, and let the run end cleanly.

Today runReadLoop takes a shot as a std::function<bool(uint64_t)>. The loop checks its own atomic stop flag only between shots, so a shot that blocks waiting for data cannot see the stop and can only return once the card delivers. The single-set run is moving to starting the card for every shot, each start a batch through an engine of its own, and such a shot may wait. So I hand the loop's stop flag to the shot. I give the signature a name, ReadLoopShot, taking k and a const std::atomic<bool>&, so that readShots and the other callers share one spelling. A shot that gives up because of the stop returns true. That way end.failed is not set, and the loop's next condition check sees stop and ends the run as stopped.

Every caller has to move to the new signature, and the display test's lambda simply ignores the flag. drainFifo goes away, since batches leave the card stopped with its FIFO empty. A test should pin down that stopping during a shot that waits yields stopped, not failed.